When no printer is configured, printing a report writes the PDF straight to the chosen file. If the disk fills up partway through, the write comes up short, yet the print is reported as fine. A truncated, unreadable PDF then sits where the user expects their report. The same short write can also go unnoticed for the spool file that is handed to a real printer. A write that is cut short should be reported as an error, with the reason from the file system, and no partial PDF should be left at the target path.

Today PrintDocument lets renderPdf paint straight into the output device. With no printer that device is a QSaveFile on job.pdfFile. With a printer it is the temporary spool file. The PDF writer does not check what the device answers on each write, so a short write during rendering goes unseen. For the spool, the only check is the flush afterwards. For the QSaveFile, commit() probably still renames whatever partial bytes reached disk into place. The result is a truncated file and an outcome marked ok.

My fix is to render into a QBuffer in memory first, and only then write the finished bytes in a single step where the result can be checked. For the PDF-file path I switch to the project's SaveFile from core/savefile.h. It fails if open, write or commit fails, and its errorString goes into the existing "could not be written" message. I need to confirm that SaveFile's write reports a short write and that a failed write leaves nothing at the target. For the spool, I compare what spool.write returns with the buffer size and still check flush. A side effect is that rendering now happens once, before the branch, using job.page(printer). With no printer that is an empty string, the same value as before. Render errors now return before any file is opened. Holding the whole PDF in memory is acceptable for reports of this size.

The test uses a FakePrintSystem with no printer and a job that paints 40 pages, so the output is well over 4096 bytes. It writes the PDF under a FileSizeLimit of 4096 and expects three things: failure, an error that contains the limiter's reason, and no file at the path. It then writes again with no limit and expects success, a pdfFile equal to the path, and a file larger than 4096 bytes.